When a diff against the camcorder fails because the link check fails, the command-line tool exits with the link code but tells the user nothing about why. The link failure's reason should be reported on the terminal before exiting, as other link failures are.

Today withCamcorder hands the whole session context to readCamcorderImage. On CommandOutcome::LinkFailed it just returns ExitLink. The old contract said the link check had already shown its message, which probably happened through the context's message sink. Now the camcorder read takes a CurrentCamcorder in place of the context, and CamcorderRead carries a linkFailure Error instead. So nobody shows anything, and the front end has to tell it. I pass session.context().camcorder() to the reader. On LinkFailed I call tellLinkFailure with the context and read.linkFailure before returning ExitLink. That is the same helper the transfer run uses in finish and runWrite, so the terminal wording stays consistent, and it needs ctllink.h included.

I won't format the message here myself. Keeping link reporting in one place matters, since the GUI compare does the same through showLinkFailure. The Failed and Stopped paths keep using read.reason as before. A test should run the diff with a failing link and check that both the exit code ExitLink and the link failure's text reach the output.